The simulated phone's fault plan can only fail one send, the Nth one that matches the filters. Tests need a persistent failure from the Nth matching send onward. For example, every search-next after the first should fail, so the caller's handling of a link that stays broken can be exercised.

In PSTSendCommand, when a send matches the filters (command name, and for FSAC the operation code read with GetBe32), the code increments m_matchingSends inside the condition. It sets failNow only when the count equals failSendNumber. Every later matching send passes through to the phone. I want the FaultPlan to carry a flag, failFollowingSends, that keeps failing after the Nth. So I pull the increment out of the condition. I keep counting on every matching send while failSendNumber is positive. Then failNow is true on equality, or when the flag is set and the count is past the number. Because the second clause requires the flag, a plan without the flag behaves exactly as before.

The flag means nothing when failSendNumber is zero, and that is fine because it then adds nothing. The test should upload three files, set failSendOp to the search-next code with failSendNumber 2 and the flag on, and expect a search to return only one entry.